When a mouse button or key goes down and comes back up between two frames, as with a touchpad tap or a scripted click, the input manager reports the press and the release in the same frame but never reports the input as held. Any code that asks whether the button is down sees no click at all, so the pen and the fill ignore taps. A tap should count as held for that one frame, together with its press and release. The frame after it should not be held. Taps in consecutive frames must each still count as a separate press.

Today Update folds each button binding's state into anyHeld using only kQRKButtonDown. A button that went down and up before the poll has kQRKButtonWentDown and kQRKButtonWentUp set but not kQRKButtonDown. So in->pressed and in->released get set, but held stays false and holdCount is reset, and readers that check IsHeld never notice the click. The same goes for the second click of a double click, which reports kQRKButtonDoubleClicked instead of a went-down. The simple fix is to treat went-down and double-clicked as holding for the frame. Released is then set when something went up and nothing is actually down, so a tap comes out pressed, held and released at once.

The catch is that held does two jobs today. The previous frame's held value, wasHeld, stops a second binding from pressing again while the input is held, and it drives the pulse repeat. If a tap leaves held true, a tap in the very next frame would see wasHeld and lose its press, and a tapped pulse binding would start pulsing. So I keep a separate down flag on the input struct. It records only whether some button binding reported kQRKButtonDown at this poll, and I use it for the press guard, the pulse condition and the released test. held becomes the wider "down or went down since last frame" flag that readers see. The header comments on both fields need updating to say this. A tap still drives holdCount to 1, and it probably can't reach the repeat delay in a single frame, but that is worth confirming.

Callers that start a drag or move on press and end it on TakeReleased may miss a release that already came before their first step. They should also end when IsHeld is false. Tests should pin down several cases: a tap is held for one frame with holdCount 1, and is pressed (or double-clicked for a double click's second click) and released. The next frame is clear. Consecutive taps give separate presses. A tapped pulse binding does not keep pulsing.